Replacing a file atomically currently requires its whole new content as one contiguous string. Callers that build the content from many small parts, such as the profile editing code rewriting a file after its edits, must first gather everything into one buffer. That doubles memory for large files for no benefit. The replace-file entry points should also accept content supplied piece by piece, written in order, with the usual guarantees: permissions kept, data synced before the rename, the optional before-rename check honoured, and write failures reported as before. Existing callers that pass a single string must keep working unchanged.

Right now `WriteTemporary` takes a `std::string_view`, copies the old file's mode onto the temporary with `fchmod` when the target exists, calls `WriteAll` once and then `fsync`. Any failure is reported as `Failure::Write` with `errno`. `ReplaceFileImpl`, `TryReplaceFile`, `TryReplaceFileIf` and `ReplaceFile` all pass that single view through. So a caller holding the text as many fragments, such as the profile text's line records that point into one byte buffer, has to concatenate them into a fresh string before it can write.

I'll let the content be a callable that hands each piece, in order, to a `put` function and stops as soon as `put` returns false. The header describes it as something that may be asked for more than once, so I keep it as a const reference and avoid single-use state. Calling `WriteAll` once per piece would mean one syscall per line, which is wasteful. Instead I gather pieces into a 64 KiB buffer and flush it when the next piece wouldn't fit. A piece at least as large as the buffer goes straight to `WriteAll` after the flush, so it isn't copied twice. The buffer is too big to put on the stack comfortably, so I allocate the writer with `make_unique`. The content is complete only if the callable returns true and the final `Flush` also succeeds. Only then does `fsync` run.

Some edge cases need care. A piece that exactly fills the remaining space doesn't trigger a flush, because the check is a strict greater-than, and it is copied in unless it is as large as the whole buffer. `Flush` resets the buffered count even when the write fails, so a failed writer never writes stale bytes again. A final flush with nothing buffered calls `WriteAll` with an empty view, and I should check that it treats that as success. If the content callable returns false for its own reasons, `errno` may not describe anything real, so the reported reason could be misleading. That path probably deserves a look in the callers.

The string overloads of `TryReplaceFile`, `ReplaceFile` and `TryReplaceFileIf` stay, wrapping their view with `WholeContent`. The view is captured by value, which is fine because the callable is used synchronously inside the call. The header gains the piecewise `TryReplaceFileIf` overload and `<memory>` is included here. The profile edit code then switches to the piecewise form.

Tests should cover these cases. Many small pieces that cross the 64 KiB boundary must produce exactly their concatenation. A single piece larger than the buffer, with small pieces before and after it, must come out in order. The whole-string overloads must behave as before. A `put` failure, or the callable returning false, must yield a write failure and leave the target untouched. Rejection by the before-rename check must still prevent the replace. The kept file mode must survive the piecewise path.